Arrays whose elements lie far apart cause trouble today. Stores whose distance keeps doubling, or one element at index four billion, can make the engine's element lookup grow far past what the live elements need. A splice over such an array walks every index up to its length rather than only the elements that exist. It also never checks whether the host asked the run to stop. What is wanted: memory that follows the elements that exist and counts against the engine's memory cap, a splice whose work follows the elements present, and a long splice that honours cancellation and leaves the array consistent.

The array index now keeps a vector of cells with one slot per element number, up to the largest canonical index. A sparse array therefore either gets an enormous vector or gets no index at all and falls back to walking the property list. That vector is ordinary heap memory, so the engine's memory cap never sees it. Splice is built from move_element and delete_element, which go index by index from s to n. An array with one element at 4000000000 means billions of get, set and delete calls, each formatting a name with snprintf.

I plan to index only a dense prefix, reaching up to a limit set by the element count. Elements past that prefix get counted as "beyond" and are found by name. The cell table gets charged through the memory cap as it grows. Splice then collects only the elements that exist in the range, from the dense cells when nothing lies beyond, otherwise from the property list sorted by index. It shifts them in the same order element-by-element moving would create cells, so property order stays as before. It detaches cells as it goes, unlinks them in one pass, and gives back the names so a for-in standing on a removed cell still goes on. Every CANCEL_POLL_STEPS steps it checks cancel_requested. I stop between whole moves, so whatever was not moved stays in place.

The tests should pin three things. Forty doubling stores after a dense start stay under a 2 MiB cap and still read back correctly. Splice on b[4000000000] leaves a hole at 0 and the far element intact. Cancelling a splice over 200000 elements spaced 1000 apart reports "error 9: User canceled" and keeps the last element and the length.